The simulator carries knobs that cost more than they give: a stall mode that also freezes timers (a full pause, as of a stopped VM), a way to unblock a single link, a per-datagram tracing callback, and a count of datagrams sent. They seem to be unneeded, and the timer-freezing path needs its own queue handling. The simulator should keep only ordinary stalls, in which inputs pile up and timers keep firing, so the code stays small and easy to reason about.

Today `Sim::handle` defers an item whenever its node is stalled and the item is not a timer, or `n.stall.timers_too` is set. Deferred timers take a separate path: they rewrite `n.timer_at`, zero `seq` and go straight into `queue_`, bypassing `push`, so that they run ahead of the inputs that piled up. That ordering trick is the most delicate part of the function and exists only for `timers_too`. Dropping the flag from `Stall` leaves one rule: during a stall window, non-timer items are moved to `until` through `push` in arrival order, and timers fire on time. The comment on `Stall` should then say only that.

The other pieces go with it. `unblock` goes, and `block`, `partition` and `heal` stay. The `on_datagram` hook called before `handle_datagram` goes. So does `datagrams_sent`, which `flush_datagram` bumps before the destination lookup and the blocked check, so it also counted datagrams that were never delivered. `datagrams_delivered` is kept. I still need to find every caller of these names in tests and tools, and the build will flag any I miss. A test should check that a stalled node's timers fire inside the window and that its queued datagrams are handled at the window's end in arrival order.